In the fault modes of the load test, the run ends at a fixed time. If the server takes longer than expected to come back, for example on a busy machine, some clients may never get a write through after the fault. That makes the recovery check meaningless. The run should go on until every client has written after the server is back.

Today Start::go sets a plain qint64 m_endNs once, and over() compares now() against it. Nothing can move the end later. To wait for recovery, the fault thread has to push the end out while client threads keep reading it through over(). So m_endNs becomes a std::atomic<qint64>, with release stores and acquire loads. I add extendTo(ns), which only ever raises the end through a compare_exchange_weak loop. A concurrent caller asking for an earlier time then can't pull it back, and the loop exits as soon as the current end is at least ns. A separate setEnd covers the deliberate case where the end is moved earlier or later.

The fault side also needs to know when each client last wrote successfully. In Client::keep I record r.startNs for Add, Edit, Delete and Renumber records whose outcome is Done, and only if it is later than the stored value. It goes in an atomic m_lastWriteStart that starts at -1, so it can be read while the client runs.

A test should check two things. Extending to an earlier time leaves endNs unchanged. A failed or read-only operation never advances lastWriteStart.